A timestamp column should accept a cell that holds only a date and read it as that day's midnight, not zoned. Today that logic lives only inside the column reader. It should be one shared, callable parse, and a test should prove that a date alone and a full timestamp both read correctly.

The column reader's read_timestamp currently does the work itself. It calls scan_date and to_days, then parse_time_of_day when text follows the date, and finally adds days times 86400 times 1000000. So the "date alone means midnight" rule is tucked into that one reader. It also misses the fast path that parse_date now gets from scan_fixed_date. I'll move the rule into the typed parsers as parse_date_or_timestamp. It tries scan_fixed_date first, falls back to scan_date, then runs days_in, and parses the time only when rest is non-empty. read_timestamp then becomes one call plus the zone check, which stays the same. I'm not wrapping parse_date and parse_timestamp one after the other, because that would scan the date twice for every cell.

The test goes in the existing Timestamps loop. For each case, the new function must succeed whenever parse_timestamp does, and also on exactly "1970-01-01". It must give the same micros and zoned flag as parse_timestamp. For the bare date it must give 0 and not zoned. The other inputs that parse_timestamp rejects must still be rejected.